The room view's X11 test covers the board, the panel, the stones, the pane tips and a double click on a name. It never checks what happens to the room when something covers it and then goes away. A dialog that opens over the board and closes, or a minimise followed by a restore, could leave stale or missing pixels in the X window, and the test would not catch it. The test should show that after each of these the window is whole again and matches a full paint of the room.

At the moment TheRoomAsAPersonSeesAndUsesIt ends after checking that a double click on a player's name sends the right request. Nothing in it uncovers part of the frame, so the repaint of exposed areas in the game room is never checked on a real X server. The viewer's pixel test is getting the same checks with the Game Diagram, and the screen helper is gaining DifferencesFromFreshPaint and MinimiseAndRestore. So the room test can reuse those helpers instead of writing its own unmap/map or its own pixel comparison.

For the dialog I want something real and cheap that belongs to this part of the program. CNegotiationAskDlg does the job: construct it with an empty name, "hc" and the frame, create it modeless, and move it to 60,60 so it sits over the board. Then pump until it has a native window and wait for it to show its own surface, so I know it is really on screen and covering something. After that I destroy it and check two things about the top frame. First, WaitUntilShowsSurface must return zero, meaning the uncovered area reached the window. Second, DifferencesFromFreshPaint must return zero. That second check matters because the surface itself could be stale. Comparing against a forced full redraw catches an area that was never invalidated, and comparing against the surface alone would not.

Next I take the frame through MinimiseAndRestore and repeat both checks, since the server asks the program to redraw everything after the map. I need to save frame->m_hWnd before the dialog scope and set up an XPointerKeys on m_displayName, asserting that it is Ready. I'll also widen the file's header comment to mention the two new checks. Each expectation gets a message naming its stage, so a failure says which one broke.